Right-clicking the video during playback does nothing today. Users cannot switch between a file's audio tracks or subtitle tracks, turn subtitles off, or load an external subtitle file while they watch. We want a right-click menu on the video that does these things, so clips with several languages can be used.

The window class is a header that forward-declares its playback helpers and holds each one in a unique_ptr. That covers SeekVolumeKeys, WindowMemory, FileDrops, PlayerAreaLayout, MediaStart and others. In buildPlayback the implementation makes each helper with the references it needs. Nothing there answers a right click on the video, so the track choice has no place in the UI. I am adding a TrackMenu helper next to FileDrops and following the same pattern: a forward declaration and a member m_trackMenu, built from the player and the platform dialogs. The dialogs are needed for picking a subtitle file. Having the player and the dialogs passed in keeps the menu out of the large window class, and the test can put in a fake file chooser. Because the member is a unique_ptr to a type that is only declared, the destructor probably has to be defined where TrackMenu.h is included.

The test should do a real right click at the centre of the paused video and catch the popup. It should check the top entries: subtitles submenu, audio submenu, separator, load entry. It should check that the subtitle submenu offers off plus the external track, with the current one ticked. The audio submenu should list both tracks with their language tags and the first one ticked. The test should then load a picked subtitle through the last entry.